The `play` command constructs the platform MCI channel directly, so the CLI always depends on platform audio support. Wherever that support is missing or cannot be loaded, `play` should fail cleanly, print a clear message saying playback is not available and why, and exit with the failure code.

Right now `runPlay` declares a `PlatformMciChannel` on the stack and hands it to `Audition`. That ties the command to the platform header and assumes playback can always be built. I want the channel obtained through a loader, returned as a `std::unique_ptr<MciChannel>` with a reason string filled in on failure. That way the platform-specific construction lives in one module, and the CLI can report a missing channel instead of failing in some less controlled way. I prefer this to guarding with preprocessor checks in this function, because the loader can also report runtime causes.

On a null channel I write "quillstone-cli: playback is not available: " followed by the reason to `err` and return `kExitFailed`. This happens after argument validation, so usage errors still take priority. `Audition` now takes `*channel`, and the rest of the flow is unchanged. The new `loadPlayChannel` in `cli/PlayModule.h` still has to be written. Tests should cover two cases: a loader that fails gives that exact message and the failure exit, and a loader that succeeds leaves the normal open and play behaviour intact.